On long chart ranges, the day axis can label two ticks identically. A two-year range shows "1. Jan." twice, so nobody can tell which year a tick marks. When two ticks would read alike, each tick label should include its year. Short ranges should keep their compact day-and-month labels.

Today ChartModel::dayMarks labels every tick from TimeScale::dayTicks on its own, calling dayMonthLabel(t, zone) for each. Each label therefore only knows its own date. Once the ticks fall on new-year boundaries a year or more apart, the labels come out identical. A label on its own cannot know this. The decision has to look at the whole tick set. So I'm declaring a dayMonthLabels that takes the ticks, the zone and the locale and returns a QStringList. It builds the plain labels first. If they are all distinct, it returns them unchanged. If any two match, it appends the year to every label, so the axis stays uniform.

I'm not comparing each tick's year with its neighbour's. That would add years to a one-month range that crosses December to January, where "29. Dez." and "5. Jan." are already distinct. dayMarks then has to use the list version. Tests should cover these cases:
- two-year and eight-year ranges, where the labels carry years
- a one-year range with quarterly ticks, where they don't
- a one-month range over the new year, where they don't